The bridge keeps its own tally of each copy's unacknowledged lines and its own table from message id to copy, although the session already tracks what is in flight and shares the room between copies. The two tallies can disagree. The bridge also parses every log line twice, once to accept it and again to publish it, and carries private copies of the log naming rules: the date in a day file's name and the settings file beside a log folder. I want one owner for each of these facts, so the bridge and the other readers of log folders cannot drift apart.

Right now `pump` loops while `copy.inFlight < Window`, with `Window` fixed at 64 in the header. After each publish it increments `inFlight` and records the mid in `m_byMid`. The session's `onAcked` hands back plain mids. `acked` looks each one up in `m_byMid` to find the copy, marks the matching `Pending` done, and decrements the count. `dropped` clears `m_byMid` and zeroes every count. Meanwhile `Session::deliverAcks` already asks `m_inFlight.acked(mid)` which copy a mid belonged to, and then discards that answer, leaving only the mids. So the session knows the copy and the bridge rebuilds it from a second table. The bridge's window of 64 also sits apart from whatever cap the session's `InFlight` enforces and shares out between copies. Two counters that are each cleared or changed in their own places will eventually disagree.

The simpler path is to let the session pass along what it already has. `deliverAcks` can build a list of (mid, copy) pairs, which I'll call `InFlight::Ack`, and `onAcked` can carry that list. `acked` then indexes `m_copies` directly. I guard `ack.copy` against the deque's bounds instead of relying on a hash lookup. `inFlight`, `m_byMid` and `Window` all go away. The header comment moves the "skipped lines and changes of file do not count" rule to where the session's `InFlight` is described. `pump` becomes an unbounded loop that still yields after `StepsPerTurn` quick steps. When there is no room, a non-Ok `Session::Sent` from `publish` stops it, and the copy waits as it already does on refusal or lack of room. I should check that `publish` really reports no room per copy in the way `pump`'s existing non-Ok branch expects. Otherwise a copy could spin.

On parsing, `followerOptions` installs an `accept` lambda that runs `sampleOf`, which requires a trailing `'\r'` and calls `log::parseLogLine`. Then `pump` calls `sampleOf` again on `step->text` and dereferences the optional without checking it. I would rather the follower's step carry the parsed sample, so `pump` uses `step->sample` and the lambda goes. I still need to confirm that the follower, or whatever now parses, keeps the carriage-return rule and still skips damaged lines as steps that need no ack.

For naming, `dayOf` took `file.left(6)` and prefixed "20". It would read a date out of any name starting with six digits that form a valid date, a kept-aside `.bak` file for instance. The log reader already declares `dateOfLogName`, which is invalid for any other name. I'll move it into a shared log-format header and call it from `pump`. The `<name>.ini` beside `<name>Log` rule goes there too, along with the folder-to-copy-name rule that `LogSource::forPath` spells out by hand. What `localMinute` does with an invalid date probably never matters for a followed day file, but it needs a look.

Edge cases: an ack for a copy index outside `m_copies` is skipped. An ack whose mid matches no undone step changes nothing but still marks the copy as touched, so `advance` runs harmlessly. After `dropped`, the session forgets everything in flight, so no stale acks should arrive for cleared steps. Each copy's steps are still cleared there, and a late ack would find no matching step anyway.

Tests should pin down that acks reach the bridge paired with the right copy and that a copy holding lines never exceeds the session's share. They should also cover that after a drop, lines go out again with no leftover count blocking them. The existing `inFlightSharesTheCapFairly` and `inFlightNeverReusesAnAwaitedId` cover the session side. A case for a log folder holding non-day files, such as a readme, an impossible date or a `.bak` copy, checks that only real day files decide when a room last logged.